The pages we write next to each sound only play through the Flash plug-in, which current browsers no longer run. Visitors who open them today get an empty box. I want a way, chosen in the settings and changeable for a single job, to make the classic page also load the Ruffle player, either from its online copy or from a copy placed beside the page. I also want a separate plain page that plays the MP3 in any browser. That page should start and loop the sound the way the Flash output would, and show any title, including UTF-8 or old Latin-1 tags, without breaking its markup.

Today `buildHtmlPage` takes an `HtmlPageFields` and writes one Flash-only page. The page has CRLF line ends and a Latin-1 title. A filter turns `&`, `<`, `>` and `|` into `*`, `(`, `)` and `!`. Characters outside Latin-1 become numeric references, and malformed UTF-8 is passed through as Latin-1 bytes. An empty title gives one space in the head and no line in the body. The tests compare the whole controller page and check how it changes with the output mode. They also cover the title table, `controllerSize`, and a stage run through `WritingStageFixture`. None of this helps a browser that has no Flash.

I don't want to rewrite the classic page. People already rely on it byte for byte, and the whole-page comparison in the tests is the guarantee. So for the Flash-only choice the output stays exactly `kControllerPage`. For the two Ruffle choices, `buildHtmlPage` takes one extra argument: a single script line inserted just before `  </head>\r\n`. The online choice points the script at the published package. The copied choice points it at `player/ruffle.js` next to the page. A small function picks the line from the context. A per-job override in the inputs wins over the stored setting, so a job set to Flash players gives an empty line even when the stored choice is Ruffle.

Ruffle still needs the SWF, so I also want a second, plain page that uses an audio element on the MP3. I'll build it with its own builder, not with a flag on the classic one. The Latin-1 filter is lossy, and a new page has no old output to stay compatible with. So the new page declares UTF-8 and escapes `&`, `<`, `>`, `"` and `'` as entities. Valid UTF-8 stays as it is, and anything that isn't valid UTF-8, such as old Latin-1 tags or an overlong sequence, is converted byte by byte from Latin-1. The colours go into a style rule, so each non-hex character in them becomes a zero. That is why `"12ab;}"` becomes `12ab00`. An empty title leaves out the body paragraph instead of writing an empty `<p></p>`.

Autoplay and loop must match what the Flash output would do. Bare looping plays and loops. Bare once plays without looping. In controller mode it depends on the instruction: `c` loops without starting, `d` neither starts nor loops, `e` starts and loops, and `f` or `F` starts once. Anything else, including an empty instruction and `s`, behaves like `c`. The audio source is the base name with `.mp3`.

In the tests, I'll put the context setup into one helper struct, `PageContext`, that both suites use. I'll fold the empty-title case into the title table test and count lines with `std::count`. The single whole-page check of the classic page becomes the first row of the output-mode table, and a new table runs over the three page choices. For the new page I want to check the attributes on the audio line for each mode and instruction, and the escaping for a title made to close `<title>` early. I also want it to pin the colour clean-up, the doctype at the start, the meta charset, CRLF everywhere, and `</html>\r\n` at the end.

I'm taking the `controllerSize` table and the stage run out of this file. The stage run was the only use of `WritingStageFixture` here. The creation of the output set is now checked in the naming tests. I still need to confirm that controller sizes and the stage's page writing are covered somewhere else. I also need to confirm that the settings, the job override and the copied player folder are wired into the writers that produce the files.